The address-file lookup doesn't build: the check that the saved url.txt exists puts a declaration after an && in the if condition, which C++ does not allow. The length-limit comment on ValidServerAddress also miscounts the upload query's parts, so its figures don't add up. Both need fixing so the code builds and the 154-character limit is explained correctly.

AddressFilePath asks SaveFolderPath for "url.txt" and tries to open it to see whether it exists. It keeps that path if the open works and otherwise falls through to the other location. The condition is written as !path.empty() && std::FILE* probe = fopen(...). A declaration in a condition has to be the whole condition, so this is ill-formed. I could use the C++17 init-statement form, but I still want to skip fopen when the path is empty. So I compute probe first with a ternary that gives nullptr for an empty path, then test probe alone. Behaviour stays the same: an empty or unopenable path falls back, and an opened probe is closed before the path is returned.

The comment above ValidServerAddress says the query has five numbers of up to 10 digits. That doesn't give 73. Three numbers (30), the encoded name (24), the date (11), six separators and the two "0" fields do total 73. With the script's 28 characters, that leaves 154 of the 255 for the address. I'll restate it as one sentence. A test should check that a missing url.txt falls back. It should also check that the limit ValidServerAddress probably enforces matches 154.